The dialog entry points return a bare int: ShowGeneral, ShowLoaded and the exec-and-write helper on the configuration form, the upgrade dialog, and the factory runner. Callers and tests compare that int against magic numbers like 1 and 2. The results should be typed as accepted or rejected, so callers cannot misread them.

Today ShowGeneral and ShowLoaded return int, and ExecAndWrite passes exec()'s raw value straight through. The header comment promises "QDialog::Accepted (1)". The runner type in the dialog factory is std::function<int(...)>. So tests fake dialog results with 1 and 2, and anything exec() returns, including a done() code that is not Accepted or Rejected, reaches the caller unchanged. I'll return QDialog::DialogCode from all of these and map exec()'s result to exactly Accepted or Rejected. In ExecAndWrite that means Rejected when the form was destroyed during exec or the result is not Accepted. Otherwise it calls WriteResult and returns Accepted. ShowUpgrade gets the same mapping.

The factory header now needs to include QDialog. The runner lambdas and their callers probably need a look so they return DialogCode. The tests should switch to a bool "confirmed" column and compare against QDialog::Accepted. A test should pin down that a failed send still returns Accepted, and that cancel returns Rejected without triggering a rescan.